The "fill" step describes its RRGGBB argument by hand: it has its own usage string and its own inline validity check. This differs from how other steps are moving to a shared, declared description of their arguments. The colour argument should be declared once, so its validation and usage text come from the same place as every other step's.

Today "fill" registers with an arity of 1, the usage text "fill RRGGBB", and a lambda that returns -1 when parseHexColor accepts a[0] and 0 otherwise. That index marks the first bad argument. This is a private copy of a check that the declared-step machinery now does for each argument form. Other steps such as render-connectable, seam-report and part-export are being rewritten through declaredStep, so "fill" should follow. Otherwise its usage line and validation can drift from the rest.

I declare one argument named RRGGBB at position 0 with ArgumentForm::Rgb. Rgb, unlike Color, does not accept "none", and that matches the old check, which only passed a parsable hex colour. I give an empty string for the no-extension message because that message applies only to file names. The run body stays as it is: it still dereferences parseHexColor(a[0]) safely because validation runs first. A test should confirm that "fill ff0000" fills, and that "fill none" and "fill xyz" are refused.